Sending a mail from the mail dialog does not work on Linux. The dialog only counts a mail program as available when an old Exchange registry entry exists, so the usual desktop mail program is never used. The file it writes is named .RTF but holds plain text, so braces, backslashes, paragraphs and formatting are lost or misread. When the file cannot be written, or the mail program cannot start or rejects the file, the user is not told. The dialog should hand a real RTF mail to the desktop's mail program, report any failure, and offer to keep the mail.

Today `MailDlg::QueryKey` looks only for the MSExchng uninstall string in the registry. On a desktop without it, which is probably nearly every Linux desktop, `PbSend` always goes to the "MS Exchange not installed" box. When the key does exist, `PbSend` writes `RichEdit1().TextValue()` into a file ending in .RTF and passes it to `sendMail`. The constructor sets that member to `openMailClient`, which calls `QProcess::startDetached` on `xdg-email --attach` and discards the result. The return value of `MemoWrit` is ignored as well, so a failed write goes unnoticed.

There are two causes. The availability check asks the wrong question on this platform. I will keep the registry test and also accept the case where the desktop names a default handler for mailto links, by asking `xdg-mime query default x-scheme-handler/mailto`. A non-zero exit, a timeout or empty output counts as no handler. The second cause is the content: plain text under an RTF name is not RTF. I will take the `QTextEdit` behind `RichEdit1()` and convert its document with `gui::toRtf`, so escapes, paragraphs and bold, italic and underline survive. Plain `TextValue()` cannot carry any of that.

`startDetached` is convenient, but it tells me nothing about what happens next, and I need to report failures. I will start an owned `QProcess` instead and wait up to `kStartMs` for it to start; if it doesn't, I report `errorString()`. Then I wait up to `kHandOverMs` for it to finish. It is hard to choose a rule for success. Some mail programs return at once with code 0, and others stay open as long as the compose window is open. So I treat "exited with 0" and "still running after the wait" both as handed over. The process is parented to `qApp` and deletes itself on `finished`, so a mailer that keeps running is neither killed nor leaked. A non-zero exit is reported with the trimmed stderr if there is any, and otherwise with the exit code. The function returns an empty string on success and the reason on failure.

In `PbSend`, two small helpers keep the branches readable. One offers to keep the mail file, naming the reason and the file; the other writes the file and shows an error box if it cannot. If the hand-over fails and the user declines to keep the mail, both the .RTF and the .TMP are erased. The path without a handler keeps its old wording, but now reports a failed write too. The `sendMail` member and its initialisation go away, so the header needs the matching change.

Some things are worth watching. `waitForFinished` blocks the UI for up to `kHandOverMs`; I accept that for a modal send action. A mailer that fails to start has to be deleted right away, because `finished` will never fire. Stderr comes back in the local 8-bit encoding and needs converting with `QString::fromLocal8Bit`. I should also check that `QueryKey` can stay static, since the tests call it without a dialog.

For tests, I will put fake `xdg-mime` and `xdg-email` shell scripts on PATH. One reports a handler or none; the other copies the attached file somewhere or fails with a stderr message. The existing test without a handler should still cover "No leaves nothing, Yes keeps the mail", but it should check the mail by reading the RTF back, for example with unrtf, rather than comparing raw bytes. A new test should set HTML with braces, a backslash, bold, italic, underline, two paragraphs and non-ASCII characters. It should check that no box appears, and that the file handed on reads back with the same text and formatting. A failing `xdg-email` should produce the offer box with its stderr text, and answering No should leave no files behind.